The run-settings reader, the web query parser, the headless renderer, ostrand-capture and the program flags each echo bad arguments in error lines, but each does it differently. Two cut long text (one at 60 characters, one at 64), ostrand-capture never cuts, and each keeps its own copy of the control-character rule. The wanted outcome is that every front end shows a name or value the same way, so error lines are consistent and predictable.

Right now the settings file has a static `printable` that takes a string_view, keeps at most `max_echoed_length` (60) characters, appends "..." and turns bytes below 0x20 and 0x7f into '?'. The header exports it as `Q_printable_setting_text`, which the web query and headless front ends borrow. ostrand-capture has its own `printable` with no length limit. The program-flags file has another that cuts at 64. These are three copies of one rule that have drifted apart. I want a single shared helper, `Q_printable_argument` in Q_argument_text.h, and all of them call it. `Q_bad_setting_message` then builds on it, and the settings header drops `Q_printable_setting_text` and points to the new header instead of repeating the rule.

The length limit needs care. Names and values should stay one short line. ostrand-capture's output-failure lines, though, echo a whole path or a system message, and cutting those would hide the useful part. So the helper should take an optional length, passed as std::string_view::npos to mean no cut. Since the helper accepts views, a value holding a zero byte is probably echoed in full rather than stopped at that byte.

Tests should pin down these cases:
- the exact "bad NAME 'VALUE': reason" text with a control character in it
- a long value being cut with "..."
- ignored query names being made printable
- capture paths staying whole

Any other callers of the removed function still need a look.